Several test helper headers each carry their own copy of the same small toolkit: building CEPROPVAL values (I4, Text, Blob and, in some places, I2, R8, Time), building CEPROPSPEC definitions, and turning a property value into its raw bytes for comparison. The copies have already drifted. One Bytes guards against a zero length and the other does not, and one Def accepts flags while the other does not. They should all use a single definition, so that tests compare property bytes the same way everywhere and a fix lands in one place.

This header defines its own Bytes, FromProp, I4, Text, Blob and Def inside namespace dbtest. FromProp builds a Value from a CEPROPVAL. If CEDB_PROPNOTFOUND is set, it returns empty bytes. Otherwise it switches on TypeFromPropID to choose the width: 2 bytes for I2/UI2, 4 for I4/UI4/BOOL/RECID/AUTO_I4, 8 for R8/FILETIME/AUTO_I8. For LPWSTR it counts characters up to the terminator and uses twice that. For BLOB/STREAM it takes dwCount bytes from lpb. A sibling test header repeats almost all of this, but its Bytes returns an empty string when n is zero. That matters, because with a zero-length blob lpb can be nullptr, and building a std::string from a null pointer is not well-defined even when the length is zero. The sibling's Def also sets dwFlags and its I4 takes a type, and this copy has neither. Keeping two near-identical versions in step is the real problem.

The shared helpers are going into testkit/PropertyValues.h under quilmo::test. I pull them into dbtest with using-declarations rather than rewriting call sites, so existing tests keep writing I4(...), Text(...), Blob(...), Def(...) and Bytes(...) unchanged. The alternative would be to make this header include the sibling test header, but that would bring in engine and device dependencies this test does not need. A neutral testkit header is the cleaner shared base.

FromProp cannot simply forward to the shared code. This Value type carries wFlags and the sibling's does not, and the shared byte extraction should not have to know about missing properties. So I keep the CEDB_PROPNOTFOUND check here: for a missing property it returns propid, wFlags and empty bytes, and otherwise it calls quilmo::test::ValueBytes(v). I note in a comment that a missing property has no bytes. That check has to come first, because for a missing property the value union is probably not meaningful and reading a string or blob pointer from it would be wrong.

Edge cases. The shared Def probably has a defaulted flags parameter, so this file's two-argument calls should still compile, but I need to check its signature. The same goes for Blob's default type argument. The shared Bytes should keep the zero-length guard so that empty blobs with null lpb behave. The Value struct and its defaulted operator== stay as they are. Other headers are moving to the same toolkit. The sibling now gets I2, R8 and Time from it too, and a backup test gets record reading from a separate testkit header. I still need to check that nothing in dbtest ends up with a duplicate or ambiguous name.

For tests, the existing database tests are the main check: each byte comparison must produce the same result as before. A small unit test of ValueBytes would be worth adding, covering each type width, a UTF-16 string with no terminator in the bytes, and an empty blob with null lpb. A test for FromProp should confirm that a CEDB_PROPNOTFOUND value comes back with empty bytes and its flags intact.